When the installed game is started with a bare environment, such as from a service or under `env -i`, it refuses to run because neither XDG_DATA_HOME nor HOME is set. It does this even though the user's account has a perfectly good home folder. Then it tells the player that game files or the high-score folder are missing, which reads like advice to reinstall. Nothing is wrong with the installation. The game should find the home folder anyway when the system knows it. When there truly is none, it should say what is missing and how to fix it, not suggest a reinstall.

Today, EnterGameFolder for an installed game relies on the player folder worked out from XDG_DATA_HOME or HOME. When that folder is empty, Installed throws a plain GameFolderError whose message says neither variable is set. CannotRunMessage treats every GameFolderError the same way and tells the player that the game files or the folder for its records were not found. So a user with a stripped environment gets a message that blames the installation. On POSIX the environment is not the only source of a home folder: the password database (getpwuid on getuid) names one for any known account. The no-argument platform::PlayerFolder should fall back to it, with the path under .local/share/GromWumbler. It should return empty only when the account has no usable pw_dir.

For the refusal I want a distinct type, NoPlayerFolderError, derived from GameFolderError so existing catch sites keep working. CannotRunMessage checks for it before the generic branch. The message then tells the player to set HOME and try again on POSIX, or names the missing APPDATA on Windows. I considered matching on the message text instead, but that is brittle and platform-dependent, so I prefer the type. The generic GameFolderError message then drops "or the folder for its records", because that case now has its own error. The POSIX error text also has to mention the password database, since that is now one of the places looked in. The Windows text names the absent application data folder.

Edge cases: XDG_DATA_HOME may be relative, which the header says does not count. A user may be unknown to the system, so getpwuid returns null, or pw_dir may be empty. Either way the result must stay empty, not some bogus path. The existing tests that pass an empty player folder still exercise the refusal directly, so the fallback does not hide them.

For tests, the exact refusal string is POSIX-only, so it gets guarded by _WIN32. I also catch NoPlayerFolderError from EnterGameFolder and check that CannotRunMessage does not say "Переустановите" but does mention records ("рекорд"). A new POSIX test unsets HOME and XDG_DATA_HOME, calls platform::PlayerFolder(), and restores both variables. It then compares the result to the account's pw_dir plus .local/share/GromWumbler, or expects an empty path when the account has no home.